The golden-script test runner supports its own comment directive that sets a per-script interpreter time limit, and gives every other script a one-minute default. This makes golden scripts run under different settings from the rest of the suite and complicates the runner. Golden scripts should run with the same standard interpreter options as the other tests, and the directive should no longer be recognised.

Right now `MatchesTheExpectationsInItsComments` reads the whole file into a `lines` vector before doing anything else. While reading, it watches for a trimmed line that starts with `'~`, parses the number after it with `std::stoi` as milliseconds, and stores that in `InterpreterOptions::timeLimit`, which the runner otherwise sets to `std::chrono::minutes(1)`. Only then does it build the `Interpreter`. The main loop walks the vector and skips `'~` lines. The pre-read exists only so the limit is known before the interpreter is constructed. Once the directive goes away, that need goes with it.

My plan is to build the interpreter from `quickOptions()`, which is probably the shared helper other tests use, and read lines straight from the `std::ifstream`. The `'?` and `'!` handling stays as it is. I also need to drop the `'~` paragraph from the header comment. A `'~` line would now flow into the chunk as an ordinary VBScript comment. Any golden script that uses the directive, especially one that checks a timeout outcome with `'!`, still needs a look and should be rewritten or moved to a dedicated test. I also need to check that the time limit in `quickOptions()` is generous enough for the heaviest golden script on a busy machine. A good check is that every golden file still passes and that its check count is unchanged.